The music-file check says nothing when a MIDI header declares more tracks than the file holds. The game plays the tracks that are present, but other programs may not. The check should warn about this, unless the file is already reported as broken off.

Right now CheckMusicFile reports a tune that breaks off at a given byte. It also reports SMPTE timing, a tune that plays no notes, and notes started but never stopped. Hanging notes are left out when brokenTrack is nonzero, because the break message already covers them. Nothing compares the header's declaredTracks with the trackCount actually read. So a file that simply ends after its last complete track passes without a word, even though other programs may reject it.

I want to add a warning when trackCount is lower than declaredTracks, with both numbers in the text. The wording should match the "game plays it, but other programs may not" style. Like the hanging-notes check, it should only fire when brokenTrack is 0. A tune that breaks off mid-track is also missing its later tracks, and the break message already says that. I will move the comment about that so it covers both checks. The cut-tune test should step through truncation points more finely, every 7 bytes instead of every 97. That way it hits cuts that land right on track boundaries and confirms the file is still accepted there.